When a user bulk-changes receipt states and some of those receipts belong to a remittance that was left half done, the confirmation question only reports the changed receipts and the remittance files. It never mentions the other receipts that remittance marked. Those go back to pending when the remittance is settled without its file. The question should also give how many of them there are and what the remittance file charges them, so the user knows what they are giving up.

Today enRemesasSinTerminar walks the invoices that cambiaRecibos would change. For each one it looks up the unfinished remittance that marked it and counts it, collecting the remittance file names. preguntaRemesasSinTerminar then warns that those remittances will not be completed. It does not report the remittances' other marked receipts, which are left in place and return to pending. To report them I extend EnRemesasSinTerminar with a count of those other receipts (otros), their total in cents (centimosOtros, as std::int64_t, hence cstdint), and conImportes. The figures come from RemesasSinTerminar(true), which now reads each receipt's state and amount. I keep only those still Marcado, subtract the ones being changed, and sum across the affected remittances.

Records written by an earlier build carry no amounts, so they read as all 0. conImportes must then be false so the question gives the count without the total. I rework remesaSinTerminarDe to take a key from claveDe, which lets me also track which keys are being changed. Tests should cover the old-format record (aMatadaEnUnaVersionAnterior) and a receipt marked by one remittance that is not counted twice.